When the community-detection tool runs out of memory, what happens today is undefined. It may abort, print "Done." after something failed, leave a temporary result file behind, or leave an output that is neither the earlier file nor the complete new one. I want an out-of-memory run to end with exit code 1 and a single message naming the phase where memory ran out (reading, detection or writing). Earlier result files must stay as they were, and no temporary file may remain. A test should push the program through tight address-space limits and check this for every phase it reaches.

Right now the program runs straight through main. It reads the graph, runs the algorithm and writes both outputs. Nothing catches std::bad_alloc, so a failed allocation ends in std::terminate and an abort. The huge-page allocator throws bad_alloc directly when malloc or posix_memalign returns null, which means it never consults a new handler. Array growth and plain operator new therefore fail in two different ways. The result writer already removes its temporary file when a cleanup signal arrives, but an abort from an allocation failure goes around that path.

The fix on the program side is one policy for all allocations. The allocator should fail the way operator new does: call the installed new handler before each retry, and throw bad_alloc only when no handler is installed. main installs an out-of-memory handler that discards the temporary result and sets a run phase before reading, before detection and before writing. A try block around the job catches the rare bad_alloc or length_error that skips the handler and reports it the same way. The cleanup logic that is currently inside the signal handler becomes a noexcept discard_temporary_result, so the out-of-memory path can call it. It may run on a path that ends the process immediately, so it has to stay async-signal-safe.

This file is the tests, and it needs a way to cap memory. RunOptions gets an address_space_limit that sets RLIMIT_AS in the child, using the same pattern as the file-size limit: if setrlimit fails, the child calls _exit(127). I prefer RLIMIT_AS to any kind of allocator injection. It exercises the real binary and every allocation path in it, including allocations made by the standard library.

The test first needs a graph large enough that a ladder of limits hits failures in both reading and detection. The planted_communities generator from random_graphs, with a fixed seed, gives a deterministic input of that size. The test runs once without a limit to capture the complete n2c and c2n outputs and the node and edge count lines, meaning the stdout before "number of iterations". Then it climbs from 8 MB in 8 MB steps, up to at most 256 MB, and stops at the first run that completes. Before each step it writes a marker "earlier result" into both outputs.

Each run must satisfy several checks. The directory must hold exactly three files, which rules out a leftover temporary. A run that succeeds must match the unlimited output and files. A run that fails must exit with exactly 1 and write nothing to stderr except "Out of memory during <phase>.", where phase is reading, detection or writing. It must not print "Done.". Past the reading phase, its stdout must begin with the same counts as the unlimited run. Each output file must be either the earlier marker or, only when the failure happened during writing, the complete new file. Renames happen file by file, so one output can be replaced while the other is not. That is why I check each file separately.

At the end, the test requires that some run completed and that both reading and detection were reached. Writing is allowed but not required, because its window is narrow. Under AddressSanitizer the shadow reservation goes beyond any limit on the ladder, so the test skips itself in that build.